A stress run reports its per-cycle figures to the operator and, optionally, to a statistics file. Nothing exposes them live to a metrics endpoint. We want connection starts and ends, and each cycle's packet, byte, lateness, restart and send-blocked figures, fed to that endpoint when one is being served. The whole lateness distribution should go too, not just the max and p99, so scrapers can build their own histograms.

Today a transfer's events go only through StatsTarget. Its file pointer can be null, meaning nothing is written. CycleFigures carries only summary lateness (lateMaxNs and lateP99Ns), and CycleTally::Take sorts and then clears its lateness_ vector. I'll add an optional metrics pointer to StatsTarget, null by default, so every existing caller keeps its current behaviour. CycleFigures gets a latenessNs vector. Take can swap the buffer into the returned figures instead of clearing it, which avoids a copy and still leaves the tally empty for the next cycle. The comment should say the order is not guaranteed; after the p99 pick the vector is probably sorted anyway.

In TransferEvents, the metrics call has to come before the file's early return. Otherwise a run that serves metrics without a stats file would report nothing. The metrics Connected and Ended calls should also ignore connectionEvents, since each transfer counts for the gauge. The data time arrives as text, so I'll parse it defensively and fall back to 0 on a bad format. Tests should cover metrics with no file, the lateness vector reaching the sink, and Take leaving the tally empty.